Profiling the server shows that formatting the sender's IPv4 address for each command's reply is the largest share of its own per-command work. That cost should shrink, and the dotted-quad output must stay exactly the same for every byte value, including the longest address.

Today UdpAddressText calls snprintf with "%u.%u.%u.%u" on the four bytes of the address as stored in memory, bounded by UdpAddressTextSize. Going through the general printf machinery for four small integers is far more work than the job needs, and it runs once per command. So I'll emit the digits by hand. For each byte I write the hundreds digit if the value is at least 100, the tens digit if at least 10, and always the ones digit. I follow it with a dot, or with the terminating NUL after the fourth byte. I keep the byte-wise reading of the address, so the output order doesn't change. FormatOkReply gets the same treatment for the same reason, and the cstdio include there can probably go.

The hand-written version loses snprintf's size bound. It relies on the longest output, "255.255.255.255" plus its NUL, fitting in UdpAddressTextSize, which I should confirm. A test should cover a one-, two- and three-digit byte, a zero byte, and the maximum address, with output compared against the input text. It should also fill the buffer with a sentinel and check that the byte at UdpAddressTextSize is untouched.